The library's run entry point has three faults. When missing values are skipped, an error about a non-finite value gives its position within the sample after the missing values are taken out, not in the caller's own data, so users look in the wrong place. When a user names only quantile measures, the experiment's default measures are still computed and returned as well. And the per-measure notes the analysis writes, such as warnings about non-finite replicates, never reach the returned results. Error positions should match the input, a named choice should be honoured exactly, and notes should be passed through.

Today `run` builds the present values first, dropping NaNs when `options.missing` is `Missing::skip`, and then calls `check_values` on those filtered spans `x` and `y`. The position in the error is therefore an index into the shortened sample. With two NaNs before an infinity, the reported position is two lower than where the value sits in the caller's data. The fix is to check `x_given` and `y_given` instead, and tell `check_values` whether missing values are being skipped. When they are, a NaN is a missing value and only an infinity counts as a fault, so the test becomes `std::isinf`. Otherwise any non-finite value is rejected, as before. I keep the existing message text and its one-based position.

For measure choice, `asked_for` treats an empty `settings.measures` as "use the experiment's own". If only quantile measures are named, the list of kinds is empty and the defaults get added by mistake. The analysis settings are gaining a `measures_named` flag for this, so I copy `parsed.named` into it in `settings_of`, as the other caller does with `asked.named`. I do not infer it from an empty list, because that is exactly the ambiguous case.

`result_of` drops `m.notes`, so I move them into the result. That means the public measure result needs a notes member in that position, and I still need to check its declaration and any bindings. Tests should pin down four things. First, the reported position of an infinity that follows skipped NaNs. Second, a NaN still being rejected when missing values are not skipped. Third, naming a quantile alone yielding only that measure. Fourth, a replicate note showing up in the returned results.